When the launcher's config file has a syntax error, the message says only "failed to parse launcher config: …". It does not say which file it means. Unreadable files already get a message with their path. A player who edits the file by hand, or who points LAUNCHER_CONFIG_PATH somewhere else, needs the parse error to name the file too, in the same "at <path>:" form the read errors use.

Right now read_app_config builds a path-bearing message for open and UTF-8 failures. After that it hands the text to parse_app_config, which prefixes every decode error with "failed to parse launcher config: " and has no path to add. The caller cannot simply prepend the path, because the message would read awkwardly and the prefix is already baked in. I am splitting the decoding out into an internal decode_app_config in an anonymous namespace. It returns the reader's raw text for both the AppConfig decode and the gameServices mirror decode. parse_app_config then keeps its existing prefix, so its documented format stays the same. read_app_config formats its own "failed to parse launcher config at {path}: {reason}" message, matching the read errors. Stripping the prefix from parse_app_config and adding it in every caller would change a public contract, so I am not doing that.

The mirror path, meaning an object with "gameServices", must also carry the path. That works because both errors come out of the same helper. The header comment for read_app_config needs updating to spell out both formats. The read-error test should gain a parse case with a trailing comma: a file with some non-ASCII path characters in its folder, and an exact expected string with the line and column. The window-level test should expect the path in the parse message.